The supply voltages that colour and triplex scanning ask the driver for are not pinned down by any test. The rules are meant to be these. Colour on its own uses "Max + Voltage" plus "Power" minus 15 on the positive rail, and "Max - Voltage" unchanged on the negative rail. In triplex, the colour flow combines "Max - Voltage" with "Power" the same way B mode does. Doppler and live triplex take the PW voltage for the current PRP's band. CW triplex uses its two CW voltages. I want these rules enforced for every mode and the rail levels checked, so a wrong voltage in any mode is caught.

Doppler is getting the same treatment in its own test file. That one walks PW and CW with different live settings and PRPs and compares the driver's `powerLevels()` to the levels `setPower` should pick. The colour fixture has nothing like it. Before relying on it, I still need to read how the colour sequencer and the two triplex peers choose the values they hand to the driver. In particular, I need to confirm the triplex colour path really folds "Power" into the negative rail, and that PW triplex looks up the PRP band and not a fixed voltage.

I'll write one table-driven test in `SequencerColorTest` instead of six near-copies. It sets the shared host parameters once. Then, for each case, it sets the mode (4500), the PRP (1407) and whether CW is on (1403, 1 only for the CW triplex rows). It builds a plain sequencer via `make()`, a `TriplexPeer` or a `CwTriplexPeer`, asserts that `UpdateSequencing(true)` succeeds, and compares the rails. `SCOPED_TRACE` with a short name makes a failure say which mode broke.

The Doppler file gets a `levelsFor` helper on its `CwRecordingDriver`. This fixture uses a different driver, so I'll compute the expected pair inline with the same formula. The positive value and the negative value are each halved when `getPowerVersion()` is 3 and clamped to 0..15. The negative rail is stored as 15 minus its clamped value. Computing it this way keeps the test valid for either power version.

The cases should separate the branches clearly. Triplex Doppler runs at PRP 150 and the other rows at 250, so the PRP band lookup is actually exercised. Triplex colour and CW triplex colour should both give the B-mode-style combination. CW triplex Doppler should give its own pair of voltages.